When the task cannot watch a search folder, because no change-notification instance is available or the system's watch limit is reached, it stays in its preparation stage. It retries every 200 ms and never begins serving searches.

At stop it waits for every search to end, with no limit. One hung search therefore stops shutdown, and any restart, from ever finishing.

Wanted: unwatchable search folders still get their requests picked up by periodic listing, with this logged once per start. A request file should be taken only once it has been fully written. At stop, the task should wait for running searches only a bounded time, then log what is still running and finish the shutdown.

Today `RunTask` does everything in one long body. It loads the configuration, creates the `ChangeWatcher`, then calls `PreparationPass` in a loop until it returns true, sleeping `preparation_retry` between tries. It leaves that loop early only when `shutdown_state_` is non-zero. On a machine where no inotify instance can be made, or where `add_watch` fails with the limits reached, `PreparationPass` never succeeds, so the task never reaches the point where it posts ready and starts the dispatcher. The stop path has a second problem: it calls `JoinWorkers(worker_grace)`, which by the header's own comment reports after 10 seconds and then keeps waiting. A search that never returns therefore holds the whole shutdown.

For intake, I'd rather not keep retrying the watch, because a full watch table rarely frees itself. The search folders that cannot be watched should be listed on a timer instead, with a new `request_poll` of 250 ms replacing `preparation_retry`. `PreparationPass` becomes void and always completes. A separate `ArmWatches` step sets up what can be watched, and `LogPolledSearchFolders` says once per start which folders are polled. Polling brings a risk that inotify's close events hid: the listing can see a request file while the console is still writing it. So the intake needs a quiet period (`request_quiet`, 1000 ms): a request seen changing counts as whole only after it has stopped changing for that long.

For the stop, a C++ thread cannot be killed, so a bounded stop means leaving search threads running. That is only acceptable if what they touch outlives the task's teardown. So `context_` becomes a `shared_ptr<TaskContext>`, and `TaskWorkers` takes a shared pointer too. The search threads hold a shared pool holding their job queue, the map of running jobs and an abandoned flag. After `worker_grace` the stop marks the pool abandoned, logs the requests still in `running`, and goes on. Every other thread, meaning the status pump, thumbnails, watcher, dispatcher and poll, is still joined before the lists and queues are released. Requests queued but not yet begun simply stay in the search folder; the next start already deletes leftover requests, so nothing new is needed there.

To keep this readable I'll split `RunTask` into `LoadTaskConfiguration`, a `RunCycle` that returns whether a restart follows, `MakeChangeWatcher`, `StartServing` and `StopCycle`. The header comment and the `TaskTimings` comments have to describe the new behaviour. `Options` gains `make_notifier` so tests can supply a `ChangeNotifier` whose `add_watch` fails.

Edge cases to handle:
- Watcher creation fails outright, so every folder is polled.
- Some folders are watched and others are not; only the unwatched ones should be listed.
- A stop arrives during preparation.
- The "polled" message must appear once per start, not once per listing.
- A restart cycle must not reuse a pool left in abandoned state.
- An abandoned thread that finishes later must not post into a closed sink. `task_workers.h` still needs a look for that.

Tests should inject an `add_watch` that sets ENOSPC and returns -1, then check that requests are still served and that the polled-folder log line appears exactly once. A request written slowly should be served only at its final size, checked by recording the file size at serve time. With `worker_grace` at 2 s, a search named HANG... should not stop the task from reaching state 2, and the log should name it. Releasing it afterwards must not crash.